The theme file dialog always shows its file-type filters, "Theme File (*.tlm)" and "All Files (*.*)", in English, even when the rest of the interface is being made translatable. These filter names should go through the application's translation system like other user-visible text, so that a translated build shows them in the user's language. Picking "All Files" must still show files that have no extension.

Right now `CreateThemeDialog` takes its filter strings from two file-level constants built with `QStringLiteral` in an anonymous namespace. They are set once at static initialisation and are never translated. The lambda connected to `filterSelected` also compares the chosen filter against `kAllFilter` to decide when to widen the file system model's name filters to "*". If I simply wrapped the constants in a translate call, the lookup would run before any translator is installed and would give back the English text. So I am dropping the constants. Instead I call `QCoreApplication::translate` with the context "QtFileDialog" inside the function, each time a dialog is created.

The tricky part is the comparison. The lambda has to check against the same translated string that was passed to `setNameFilters`, not against a fresh English literal. So I capture `allFilter` by value in the lambda. Then the check stays correct in any language, and it does not depend on a constant that lives outside the function. I use `QCoreApplication::translate` rather than `tr` because `QtFileDialog` is probably not a QObject with `Q_OBJECT`. Other files are moving to translate calls with their own contexts. A test should check that choosing the translated "All Files" filter still sets the model's filters to "*", and that the theme filter is still selected at start.